The calculator form copes with a current task index outside the task list by quietly clamping it to the first or last slot. A bar moved in that state writes its value into a task the user never picked. Each core routine also guards the index in its own way, so the behaviour is not consistent. The end labels of the bars are typed into the form by hand, apart from the bar ranges, and the fresh data-screen values exist only inside the reset routine. An out-of-range current task should be refused everywhere and leave every task and result untouched. Each bar's limits and labels should come from one place. The tests should pin exact numbers, not compare the code's output with itself.

Today the form reaches the record under edit through `currentRecord()`. It clamps `CurrentTask` with `qBound(0, …, TaskSlots - 1)`, so an index of -1 or 10 writes loads, frequency, coupling or distances into slot 0 or slot 9. `initTaskDefaults` has its own check, `current < 0 || current >= TaskSlots`. So one path refuses a bad index and another redirects it. I want one accessor on the analysis, `currentTask()`, that returns null for any index outside the list. Every writer in the form and in the core should go through it and do nothing when it gets null. Clamping only hides the fault and corrupts data the user can see, which is why I prefer refusing.

I am also pulling the per-unit start values out of `initTaskDefaults` into `defaultInputs(unit)`. It returns a fresh `TaskItems` with the default weight for both loads, the horizontal distance at ten times the length factor at both ends, fair coupling and the default frequency. Everything else stays zero. `initTaskDefaults` can then take those values and apply its first-task carry-over on top. The data screens' starting state becomes something a test can check on its own: 10 inches in English, 254 mm in Metric, 20 for both weights, 0.2 lifts/min, no destination, not entered, empty name.

The form's `unitTexts` table repeats what the bar ranges already imply, so I am moving the texts into `BarRange` as `bottomLabel` and `topLabel`. The unit switch and `setRange` then read everything from one range. The Metric weight bar ends at 455 tenths, which is 45.5 kg, but its top label reads "50 kgs". I am carrying the label text over unchanged and marking the mismatch in a comment, so the test records what the form displays today. The angle, frequency and duration bars need their labels too, and the form code that sets them needs a look when I wire this up.

Many existing assertions in this suite are circular. `EXPECT_EQ(t.RWLDST(), t.RWLOST())` would pass if both ends were wrong the same way. `a.FILI[0] == 51 / t.RWLDFI()` reuses the value under test. I am replacing them with worked literals and a comment on the arithmetic. That gives 36.67104 (51 × 0.856 × 0.84), 43.656, 19.7625 (51 × 0.5 × 0.775), 39.525, 1.2903226 for 51/39.525, and 0.78431373 and 0.39215686 for the origin-governs case. The AM values at both ends get pinned to 0.856 as well. The unit test gets the same treatment: one table covering every bar's bottom, top and both labels in both units, instead of three spot checks.

The refusal test should try -1, 0, 9, 10 and 11. For 0 and 9, `currentTask()` must point at that slot and `CalTaskLimits` must put 51 into `STRWL` there. For the refused ones, I first fill all slots with the ideal task so any stray write shows up. Then I run `CalTaskLimits`, `freqcalc`, `initTaskDefaults` and `raiseToBarFloors` and check four things. `Tasks` must be unchanged. `LastComputed` must equal a default `MultiplierSet`. All four result arrays must stay zero. `singleTaskReport` must yield only the English header line. That needs the includes for the inputs, frequency and report headers.

The form handlers all change to fetch the pointer and return early on null. The label next to a bar still updates, since that is display only. The results fixture should compare against literal report text rather than `singleTaskReport`/`jobReport` output, for the same circularity reason.